The finder window's table has an attenuator column. It can show terse words such as "none offered". Nothing in the window says what those words mean, so a user cannot tell why a product lists no attenuator. For example, its range's attenuators may suit circular ducts only.

Under the table, the window should explain each attenuator word that appears in the current results. It should explain only those words. When nothing needs explaining, it should show nothing.

Today ShowCandidates clears the model, builds one row per candidate from finder::CandidateCells and SortKeys, and resizes the columns. The only text under the table is the status_ label, which covers counts, empty results and refused inputs. The attenuator cell text comes from the finder layer. finder::AttenuatorNote(need) can give an explanation for an AttenuatorNeed, but nothing in the window uses it.

I want a second word-wrapped label, notes_, under status_, exposed through a Notes() accessor for tests. I don't want to fold this into status_. Its text is rebuilt on other occasions, and the tests match its prefix with startsWith. While filling the rows, I collect the distinct AttenuatorNeed values in a std::set. That way each note appears once, in a stable order, however many rows share it. This assumes the type is ordered, which is probably true if it is a plain enum, but I should check. For each need with a non-empty note, I write a line like Attenuator "word": note. I get the word from finder::AttenuatorText on a Candidate holding just that need, so the label quotes exactly what the cell shows. Needs with no note are skipped. When the list is empty the label is hidden, so an empty line takes up no space. The text is joined with newlines. The test should compare the exact text for the Basko "none offered" case, where the only line reads that the range's attenuators are for circular ducts only.